Every HTTP answer on the door closes the connection, even on a TCP listener. SDKs and agents there hold connections open for their next request, so each request pays for a new connection. On TCP, a whole answer to an HTTP/1.1 client that did not ask to close should leave the connection open for the client's next request. The UNIX socket should keep closing after every answer.

Today respond() queues the response, flushes it, and retires the connection once it is all out. A request not read to its end lingers first. http_response always writes "Connection: close", and the exchange state keeps nothing that says whether the client could go on. I want per-exchange flags. One records that the answer is kept, so the drained callback renews the connection instead of resuming a paused transfer. The other records that bytes arrived after the request ended in the same read, a pipelining client. Keeping the connection then would lose those bytes, so such a connection still closes. Keeping requires a TCP listener (c->from->tcp), a complete request, HTTP/1.1, no "Connection: close", and a response head that actually has the close line to rewrite.

I rewrite the head rather than change http_response, because the head must also carry "Keep-Alive: timeout=" matching the request timeout. If that rewrite fails for lack of memory, the answer simply closes. Tests should pin down keep_alive() across 1.0 and 1.1, "Connection: Close" in either case, and an incomplete body. They should also check that the rewrite leaves a response without a close line in its head unchanged, including one where that text appears only in the body.